Rows that repeat one cell, or end in blank cells, go to the terminal written out cell by cell. On big frames that wastes a lot of bytes. Many terminals can repeat the glyph just written and erase a run of cells in the current background, so runs could be sent much more cheaply. Use those sequences only where the terminal is known to handle them correctly. GNU screen erases in the default background, so it must be left out. tmux repeats only single-byte (ASCII) glyphs, so the block and shade characters still have to be written out inside it.

Today DecideCapabilities fills in the colour mode, synchronized output and the kitty keyboard flag, and nothing else. There is no way for the encoder to learn whether REP and ECH are safe to send. Each of them fails in its own way. If REP is not understood, the following characters are garbled. If ECH erases in the terminal's default background instead of the pen's, blank runs show the wrong colour. So I only want to turn these on for terminals identified by name or by type, not guess from TERM.

I'll add KnownToRepeatAndErase, modelled on NamedIndexed256. It matches by XTVERSION prefix against XTerm, kitty, foot, WezTerm, ghostty and tmux, and by DA2 type against 41 (xterm), 65 (VTE) and 84 (tmux). The DA2 type only counts when SecondaryAttributesAnswered is set. GNU screen is checked first and always returns false, whether it shows up through the environment's Screen variable or through DA2 type 83. That check matters because screen may pass through an outer terminal's name. Alacritty, urxvt, st, mlterm and Konsole are not on the list and stay off. Wide glyphs get a separate flag, RepeatWideGlyphs. It is true only when RepeatAndErase holds and the answers and environment are not inside a multiplexer, because tmux repeats only single-byte glyphs. I reuse the existing InsideMultiplexer check rather than special-casing tmux by name.

Around this, the capabilities struct and EncoderSettings each gain the two fields. The sequence helpers need REP and ECH, plus their byte lengths so the encoder can pick the shorter form. The encoder itself has to use them. The capability test table should record RepeatAndErase for each case: true for XTerm, kitty, VTE and tmux-in-xterm; false for Alacritty, urxvt, st, mlterm, Konsole and screen. Tmux that is detected only from its environment variable stays false, since no name or type answer identifies it.